The "operation in progress" and "outcome of the last TCP/IP wait" that error reports rely on are stored as bare 16-bit integers. The TCP/IP code keeps its own private numbers (128, 129, 131 and so on), and the VXI-11 path passes driver error codes into the same slot. Nothing stops a GPIB error code, a TCP outcome and an operation code from being mixed, and nothing checks that a TCP timeout and the driver's timeout print the same message. I want these values to be distinct kinds that the compiler checks, with their agreement checked at build time, and no change to what users see.

Today `BusContext::BusOperation` and `TcpError` are `std::int16_t`. Only their comments say they hold a `BusOperationCode` or a `TcpWaitOutcome`. The reporting code compares `BusOperation` against `kOpFindBoard`. `OperationDescription` takes a plain `std::int32_t`. `ReportTcpError` treats zero as "no error" and passes the raw value to `PrintMessage`. `ReportVxi11Error` takes an `std::int16_t code` and prints a message only when it equals `kErrTimeout` or `kErrKeyboardAbort`. The VXI-11 transport builds that code from those driver constants. Meanwhile the TCP transport uses its own `kTcpTimeout`, `kTcpKeyboardAbort`, `kTcpWaitFailed`, `kTcpClosedByInstrument` and `kTcpCouldNotConnect`. So the same message table is reached through two unrelated sets of numbers, and only convention keeps them in step.

I'll make both fields scoped enums and pull in the header that declares them, which `BusContext` does not include today. Every assignment then has to go through a named enumerator. The transport's local constants go away in favour of `TcpWaitOutcome::Timeout`, `KeyboardAbort`, `WaitFailed`, `ClosedByInstrument` and `CouldNotConnect`. `OperationDescription` and `ReportVxi11Error` take the enum types. Only at the calls to `PrintMessage` and `LookUpText` does a value get cast back to an integer, because the text tables are keyed by number.

An alternative would be to keep `int16_t` and share one set of named constants. That still lets a wrong kind of code through silently, so I prefer the type change. The link between the two code spaces becomes two `static_assert`s. They pin `TcpWaitOutcome::Timeout` equal to `kErrTimeout` and `KeyboardAbort` equal to `kErrKeyboardAbort`, so the VXI-11 path can keep printing through the same message lookup. The "no error" case becomes `TcpWaitOutcome::None`, where today it is the literal zero.

Callers change along with this. The VXI-11 `Report`, `Link` (which saves and restores `BusOperation` around the connect) and `SerialPoll` need updating. So do the TCP/IP host lookup, lost-connection and wait code, and the tests that set `s.BusOperation` directly. `WaitSocketEvent` also assigns `TransferWaitActive` and `TransferAbort` as `true`/`false`, where today it uses `1` and `0`. `OperationDescription` must still handle a value outside the enum, since the lookup falls to its last row. The existing table test should keep checking that an out-of-range value cast from 99 reads "performing unknown operation" and that `ConnectSocket` reads "connecting socket".